The tone filter's per-frame processing is slower than it needs to be. The left and right channels are independent, but each one runs through its whole filter chain before the other one starts. That serializes work the CPU could overlap. The per-frame cost should come down, and the audio output must stay exactly the same for both channels.

At present, ToneFilter::stepFrame computes the three blend gains g2, g3 and g4 once. It then calls stepChannel for channel 0 and again for channel 1. Each call feeds hiPassSection, then lowAllPass, highAllPass and cutAllPass in turn, and each section depends on the one before it. The left chain is written out in full before the right chain, so the processor probably spends most of the frame waiting on one long dependency chain. The two channels share nothing except the gains, so they can be interleaved. I'll drop stepChannel and inline both channels section by section: high-pass for L then R, the low all-pass mix for L then R, and so on. That gives two short chains running side by side. The harmonics generator gets the same restructuring, so the two stay consistent.

Per channel, the order of operations stays identical. Each section's step for channel ch still receives the same input in the same order, and mix still uses the same gain argument. The only ordering change is across channels. That is fine as long as each section's step keeps its state separated by channel index, which I should confirm. A test should run a stereo signal with distinct L and R content through both forms, with the on toggle both set and unset, and check that the output matches bit for bit.